Two link options do not reach the printed report. With RowAutoHeight on, each row should be as tall as its wrapped text, and no row should be shorter than one line of FixedFont. Setting FixedFont should also change the font used for the printed row and column headings. Today users set both options and the printout probably looks the same either way.

As I read the report builder, row heights probably come from the sheet's stored sizes whether or not RowAutoHeight is set. The heading cells are probably drawn with a default font rather than FixedFont. When building rows I want to measure each cell when RowAutoHeight is on. A word-wrapped cell needs as many lines as its text takes at the column's inner width, which is the column size minus 4. The row is then lines times the line height plus 4. A row with no text still gets one line of FixedFont, without the padding. Using FixedFont as the minimum, and not some fixed constant, keeps empty rows tied to the option the user chose. I also need to pass FixedFont to the heading cells when ssovRowAndColumnHeadings is set.

The tests should cover three rows. The first is a 30-character 'w' string with word break on, which measures 210 pixels at 7 per character. It must wrap to more than one line, with a line height of 16. The second is the row holding a single 'x', which should be 16 + 4. The third is an empty row, which should be exactly 16. For the headings, the test paginates with headings on and Verdana 12 as FixedFont. It then checks that the single "D" heading on page 0 is drawn in that font name and size.